When the connection drops in the middle of a networked whole game and the players resume on a new connection, the interrupted hand starts over from its deal. The table is empty, the stake goes back to 1 (3 for a hand of 11), and the lead returns to whoever led. Any cards already played, any raised stake, and whose turn it was are all lost. Resuming should continue the hand exactly where it stopped. Each side keeps its own cards and never sees the other's, and the hand then finishes as it would have.

Today `ConnectionLost` keeps only `hand_start_` in `resume_` for a whole game: the points, the tally, the settings and the hand counter before the deal. So the resumed game can only redeal that hand. My whole-game test, `ResumeFromTheStartOfTheInterruptedHand`, pins that behaviour: after the drop the stake is 3 with the guest's card down, yet after resuming it expects the actor to be 'C' again. The loopback test in the network play suite likewise asserts an empty table and a reset stake.

I'll have the host keep the whole table in `ResumeState` when the cut falls mid-hand. That means both hands, the table, the stake, a waiting call and the turn. It stays empty between hands, when the game is finished, or while a restart is under way. A replay of the hand's moves would be an alternative, but the host already owns the authoritative `table_`, so a snapshot is simpler. The guest must get only its own view, so the host sends a resume-hand message carrying the guest's cards and the public table, never the host's cards. After a deal or a resume, both sides still have to re-ask whatever is owed, such as a waiting call or the hand of 11. That probably wants one shared helper.

I'll rename the test to `ResumeGoesOnWhereTheHandStopped`. It should check the following after resuming: the actor is 'S'; the guest's stake is 3; the host's table equals the snapshot taken before the drop; the guest sees its own played card and none of the host's slots; and the guest's `kCartaJ1` is no longer at `kPlayerHandTop`. Then the host answers the card, and the two sides still agree.